The agent has no endpoint that Prometheus can scrape. Operators who want to watch the agent itself, meaning its build, collection runs and durations, HTTP answers by route and status class, and open connections, alongside the host figures it already gathers, have to poll the JSON routes and convert the output. The agent should serve a text-format metrics page at /metrics. A scraper can send only a bearer token and cannot send the phone app's token, so this route must accept the API token by itself. A scrape must never trigger a collection.

Right now the router registers twenty routes in a fixed order: /health without tokens, and every /v1 route behind Middleware, which calls Authorized. Judging by the tests around it, Authorized wants both the API token and the X-App-Token. Handle dispatches by path and answers 404 or 405 itself. Nothing counts answers, and the collector keeps no record of how often or how long each schedule ran. There is nothing for a Prometheus scrape to read.

The auth rule is the real constraint. Prometheus can set an Authorization header, and that is all it sends. I could reuse Middleware and have operators configure an app-token header, but Prometheus can't set one, so that option is out. Making /metrics public like /health would expose host figures. I'll add AuthorizedApiToken and ApiTokenMiddleware, which take the API token either as a bearer token or in X-Agent-Token. Register gets a requiresAppToken flag, and /metrics registers with true, false. It goes last, after /v1/dashboard, so the existing order stays as it is. The fixed-order test loses "Twenty" from its name because there are now twenty-one.

For counting, each route keeps an array of five atomic counters, one per status class. There is also an unrouted bucket reported as "other" for 404s and unparseable targets. countAnswer divides the status by 100 and ignores anything outside 1 to 5. Relaxed atomics are enough because Handle runs concurrently and the counts only need to be eventually visible. Open connections come from the server through a callback set by SetOpenConnections, and the callback falls back to 0 when it is unset. On the collector side, a CollectionStats records runs and the last duration for General, Ping and Ports, plus the time of the last successful general install. The metrics handler reads the snapshot from SnapshotForAPI, so demonstration masking still applies, and it never collects.

Edge cases for the auth check. An "Authorization: Bearer" header with no token has to win over a valid X-Agent-Token and give 401. Otherwise a malformed bearer header would quietly fall through to the other header, and the precedence would be confusing. A wrong bearer gets 401. The app token on its own gets 401. HEAD on /metrics gets 405, the same as other GET-only routes. /metrics/ with a trailing slash gets 404. Before the first collection, the page should still show build info but no host gauges such as memory total.

The test for the auth rules should be table-driven and cover each of those cases. For every 401 it checks the standard unauthorized body. For every 200 it checks the Prometheus content type "text/plain; version=0.0.4; charset=utf-8" and the X-Agent-Version header. A second test scrapes once before collecting and asserts that build_info is present, memory_total_bytes is absent, and the General run count is still zero.

It then collects once and makes three more requests: an authorized /v1/status, an unauthorized /v1/status, and /nowhere. After scraping again, I expect memory_total_bytes, one general collection, one 2xx and one 4xx for /v1/status, one 2xx for /metrics from the first scrape, one 4xx for other, and open connections at 0. That last value holds because the fixture sets no callback. The request counts prove the second scrape sees the first one's answer counted.